Lookup files saved in UTF-8 reach the terminal byte for byte, so Czech letters arrive garbled, because the terminal expects Windows-1250. Well-formed UTF-8 files should be converted before sending. A character the code page cannot hold should stop the upload and name where it is. A `--lossy` command-line option should let the user send such a file anyway, with those characters replaced and a count reported.

Right now LookupCommand reads the link arguments and calls DownloadLookupFile with the request, environment and path. That function sends each line unchanged and then "OVER\r". The conversion belongs inside DownloadLookupFile. It detects well-formed UTF-8 that has a non-ASCII character or a byte-order mark, and maps it to Windows-1250. Overlong forms and sequences cut short are not UTF-8 and go out untouched. So do plain ASCII and files already in Windows-1250. The line-length limit has to count the converted bytes, not the file's UTF-8 bytes.

On the command side I only need to read `--lossy` with line.Has before Guarded and pass it through. I give the new parameter a default of false so other callers keep building. That still needs a check. Tests should cover several things. UTF-8 text should come out as Windows-1250 bytes and show the changed progress text. Windows-1250 and ASCII input should pass through unchanged. A missing character should be refused with FormatRefused, giving its line and column. With lossy set, each such character should become '?' and the count should be reported.